Two transfer crash tests each carry their own copy of the same harness. It forks a child, kills the child at the n-th transfer kill point, waits for it, and checks how it ended. Any fix to that logic has to be made twice, and the copies can drift apart. The crash-point logic should live in one place both tests use. Behaviour must not change: a clean run ends the loop, a SIGKILL counts as a kill, and any other ending fails the test.

Right now the scenario loop forks inline. The child sets fTransferHaltepunkt to raise SIGKILL on the punkt-th call and runs a TAustausch over the steps, exiting 2 on any exception and 0 otherwise. The parent waits. A normal exit must have status 0 and breaks out of the loop. Otherwise the child must have died from SIGKILL. The other crash test has the same code with only the body changed, so I'll move it into the shared transfer test header as a function. It takes punkt and a std::function body, and returns true when the child died at the kill point and false when it ran to the end. That header then needs QTest, csignal, functional, sys/wait.h and unistd.h, and both test files can drop their POSIX includes.

The catch is that QCOMPARE and QVERIFY return from the enclosing function on failure, so they only work in a void function. Inside a helper that returns bool I'll wrap each check in an immediately invoked lambda. The failure is still recorded, but the helper itself goes on and returns. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise a nonzero exit would read as "ran to its end" and break the loop quietly, and a wrong signal would be counted as a kill. The body captures the caller's locals by reference, which is fine because the child has its own copy after fork and always leaves through _exit or SIGKILL. The existing crash scenarios themselves are what should confirm that the refactor keeps behaviour the same.